The memory budget that tracks opened content keeps every id string twice, once in its recency order and once in its lookup table. With many long paths this wastes memory and copies. Re-adding an existing id also deletes the entry and inserts it again. Each id should be stored once, and accounting and eviction order must not change.

Today `MemoryBudget` keeps `order_` as a list of (id, bytes) pairs and `items_` as a map from id to a list iterator, so each path is stored twice. `Put` calls `Erase` and then inserts into both containers, which means two lookups and a fresh map node even when the id is already there. I will make each list element hold a pointer to the key in `items_` plus its byte count. Node-based unordered_map keys keep their address across rehashes, so the pointer stays valid until that entry is erased. `Put` can use `try_emplace`. If the id exists, it subtracts the old bytes and unlinks the old list node. In both cases it pushes to the front and points the map value at the new node.

The delicate spot is `TakeOverflow`. Erasing from `items_` destroys the string that `at->id` points to. So I copy the id into `taken` first and erase the map entry by that copy. `Erase` only needs its byte field renamed. The header drops `<utility>` and declares the new element struct. Tests should cover several cases. Putting the same id twice must replace, not add, its bytes in `used_`, and must move it to the front. `TakeOverflow` must return ids from least recent first, skip the ones `keep` accepts, and stop once `used_` is within `limit_`. A later `Put` of an evicted id must work cleanly.